The formula for the first day of a year within the era is written out twice. The lookup that maps a day of the era to its due-day entry has one copy, and markDueDaysOfEra has another as a local lambda. If one is edited and the other is not, the table and the lookup could quietly disagree, so there should be a single definition.

Right now the lookup works out yearOfEra and then computes dayOfYear as ofEra minus 365 * yearOfEra + yearOfEra / 4 - yearOfEra / 100. markDueDaysOfEra reads byDayOfYear_ using a lambda with the same expression. The two must agree exactly. If they drift, the day-of-year index the lookup produces no longer matches the layout markDueDaysOfEra reads the table with. I'll make it a private static constexpr member of the class, named for what it means: the day of the era on which a year, counted from 1 March, begins. The lookup indexes byDayOfYear_ with ofEra - firstDayOfYear(yearOfEra), and the lambda in markDueDaysOfEra goes away. Keeping it a free lambda or a file-local helper would not be visible to the header-side lookup, and a static member works for both and needs no instance. Nothing changes in behaviour. The existing tests should still pin down the lookups at year starts (1 March), on the leap day at the end of a year, and around the century years where the / 100 term applies.